Printing to a file, saving stored pages and exporting a PDF each handle their output files in slightly different ways, with their own error messages and their own rules for when the target is replaced. The print spool should follow the same shared rules for a file target: the file is written beside the target and only put in its place once complete, and an unfinished job leaves the target as it was. A spooled print job should also fail when any write to the spool failed along the way, not only when the final flush fails, so that a damaged job never reaches CUPS.

Today TsPrintSpool keeps a single file_ member. When the printer has no output file name it holds a QTemporaryFile spool; otherwise it holds a QSaveFile beside the target. Finish tells the two apart with a dynamic_cast to QSaveFile. For a file target it calls commit. For a spool it flushes and then calls SubmitPdfToCups. The destructor uses the same cast to call cancelWriting. Each path builds its own TsPrintError text. TTsPrinter::SaveToFile, ExportPdf and the roster runner each build their own QSaveFile handling too, with messages that differ again.

The spool check is weaker than it looks. QPdfWriter writes through the device as pages end. If one of those writes fails, a later flush can still return true, and Finish would submit a truncated PDF. The file device's error state stays set after such a failure, so I want Finish to check both the flush result and error() against QFileDevice::NoError. That way a write that failed earlier fails the job no matter how the last one went.

For the file target I am moving to the shared OutputFile. Its Open and Commit throw their own errors instead of returning bool, so the file target gets the same rules and messages as the other writers. Then the cast-based branching goes away. I will keep two typed members, spool_ as a QTemporaryFile and target_ as an OutputFile, and let Finish and the constructor test target_ directly. QPdfWriter needs one QIODevice pointer, so the conditional has to cast the OutputFile pointer to QIODevice* for both branches to share a type. I considered keeping one base-class pointer and casting later. That only keeps the dynamic_cast pattern I want to remove, and the spool still needs fileName() and error() from the concrete type.

The destructor no longer calls cancelWriting. It still calls EndCanvas. That relies on OutputFile discarding an uncommitted write when it is destroyed, and I need to confirm it does, since the comment promises the file target is left as it was. I also need to look at what type OutputFile throws from Open and Commit. The roster runner catches an OutputFileError and converts it. Callers of the print spool catch TsPrintError, so if the two types are unrelated, this file or OutputFile has to bridge them. The spool branch keeps its existing "cannot be spooled" message. The printer-not-ready check on an empty queue name stays in place.

Tests should pin down several cases. A spool whose device reports an error after a failed write, while the final flush succeeds, must throw and must not reach SubmitPdfToCups. A print to a file that is destroyed before Finish must leave an existing target byte-for-byte unchanged. A successful Finish must put a complete PDF at the target path. A target in an unwritable directory must fail at construction, before any page is drawn.